After losing a game with a score that qualifies for the high-score table, the player types a name and clicks Done. The typed name should be filed in the table, the name field should close, and the game selection screen should show.

The score screen already has a test for pressing Escape during name entry. That path files spaces as an unknown player, drops the name field, and leaves the screen. What I don't have pinned down is clicking Done while the field is open. The Done button probably goes through the same leave path, and that path may not read what was typed first. If so, clicking Done would file blanks or skip saving entirely. Done should commit the typed text. Escape should keep its current behaviour, so I won't touch that path.

The test sets up lostGame(60), presses Escape, types "Kim", and clicks at (480, 25), where Done sits in this layout. It then checks three things: the active screen is the selection screen, tables[0].entry(0).name is "Kim", and nameField() is null. Together these pin down that the name is committed before the field goes away, and that Done leads to the same next screen as other exits.